Once an administrator unlocks the browser through the login dialog, it stays unlocked until restart. On a shared machine, someone who walks away leaves admin access open. Administrators want a machine setting that locks the browser again by itself after a chosen number of quiet minutes.

Today TAdminLock starts locked and becomes unlocked only through the login dialog. After that, nothing brings it back to locked except a new start. The machine policies are getting a relock-after setting, stored as RelockMinutes, where 0 means off. The lock needs something that watches for quiet time and re-locks. I am putting that in a separate TRelock object owned by TAdminLock instead of adding timers and event filters to TAdminLock itself. That keeps the lock class about lock state and the login dialog. TAdminLock builds it in the constructor from MachinePolicies::Current().RelockMinutes, passing itself, and exposes it through a Relock() accessor so the window or tests can reach it. In the header I only need a forward declaration of TRelock, and I include its header in the implementation file.

According to the help text, "quiet" means no input or the window being in the background. So TRelock probably has to react to LockChanged, arm only while the browser is unlocked, and do nothing when the setting is off. Because m_relock has no default initializer, the constructor must always set it. Tests should pin down several things. With off, the browser never relocks. With the setting on, an unlocked browser locks after the given minutes of quiet. Input restarts the count. A browser that is already locked is left alone.